Every picture is still parsed from its SVG document when the program runs. The picture cache keeps a renderer per picture and snaps outlines by rewriting the SVG, printing builds a fresh renderer each time, and the tests read the documents too. The pictures should instead be carried in a form prepared at build time, read back once, and drawn both as snapped pixels and as plain vectors for print. A damaged or foreign stored picture must never be half-used: either it reads back whole or it counts as absent.

Today the cache holds a QSvgRenderer per resource for the program's life. rasterise first asks snapOutlines to rewrite the document for the target pixels, and it falls back to the cached renderer when that comes back empty. naturalSize asks the renderer's defaultSize. The print path builds a QSvgRenderer on every drawPicture call. I am replacing all of this with one cached recording per picture, which the build writes under ":/recorded/<basename>.rec". recordingOf reads it once and keeps an empty Recording if the read fails. rasterise then plays the recording with snapping and a new draw plays it without, so print goes through draw. naturalSize comes from the recording, and the other tests switch to rasterise, naturalSize and storedIcon in place of QSvgRenderer.

The risky part is the reader. A stream that is cut short, has bytes left over, or declares more outlines than the data can hold must give no Recording at all, never one with outlines missing. That is why fromBytes returns an optional. Anything less than an exact, complete parse has to be nullopt, and the outline count has to be checked against what remains before anything is allocated.

The test should pin down that reading works on a real build output. reaction_alkyne reads back with 6 outlines, the expected natural and user sizes, and a non-null rest. toBytes followed by fromBytes must keep the same outlines. It should also reject a set of bad inputs: empty bytes, a bare "<svg/>", the stream cut short by 4, 20, 60 and 200 bytes, one extra trailing byte, and an outline count set absurdly large. For that last case I write 0x7f at offset 4+8+16, which by my reading of the format is the count's high byte after the tag and sizes. The offset has to stay in step with the writer.